A motion-blurred camera code often fails to read, even though its blur is measured and undone. The finder outlines a smeared hub as longer along the smear. The deblurred view is still handed to the decoder with that elongated hub, so the decoder treats it as a tilted code. A deblurred view should carry the hub shape the blur was actually measured against. That shape is placed at the cut's own centre, since each disc's cut puts the hub somewhere else.

Also, a failed read of a deblurred view should not stop larger discs from being tried.

Right now the camera reader measures the blur once with `measuredBlur` on the first disc's cut and builds views with `cameraViews`. It sets `pipeline.innerCircle` to the finder's `cut.hub` for every view. For a smear, that hub is stretched along the blur. The undone views still pass the stretched ellipse, so the decoder reads the hub as a tilt. The measure on that long hub also comes out too wide, so `DeblurredNarrower` fires only when the spread passes a fixed fraction of the pitch.

My plan is to have the blur measure return the hub it fitted alongside the blur, as `CentreBlur` from `measuredCentreBlur`. `cameraViews` then takes that pair. Each `CameraView` carries its own `hub`. Levelled, sharpened, and sharpened-and-levelled views keep the finder's outline. Deblurred views get the measured hub's size and angle, with the center moved to this cut's hub center, because the measurement may come from a different disc's cut. If the measured hub has zero area, I fall back to the finder's hub. Narrowed deblurs now always follow the measured one, at two narrowings, so that an over-wide measure has a gentler fallback. I'm also adding a helper, `undoesBlur`, that picks out the repairs which undo a blur.

Callers have to switch to setting `innerCircle` from each view's hub, both in `readCameraCut` and in the existing defocus test. In `readCameraCut`, a centre-missing failure on a deblurred view should not mark that view lost, because undoing the blur smears the padding white into the centre and a larger disc may fix that. For the new test I'll pass a blur whose hub sits elsewhere and has a different size. It should pin down three things: every view's hub center is the cut's center, the hub size follows the repair kind, and a narrower view appears.